When a controller's previous instance is still busy after the registry has let it go, for example while the PCI driver waits on a late answer to its goodbye or while a large array download is stuck on an Ethernet controller that stopped reading, every stream opening whose client gives up leaves another controller queued behind it. These pile up against the controller bound and starve other addresses. Each one may also open the device again later. Openings made during that wait should leave at most one controller waiting per address. Other addresses should still find room, and the device should be opened only for a stream that still wants it.

Today, when the registry drops an address whose controller is still busy, the next opening makes a fresh controller. That controller starts its queue only once the old one has let the device go. If the client gives up, endStream takes the address out of the registry again, and the following opening makes yet another controller, probably queued behind the same busy predecessor or behind the last waiter. Each one counts against the bound from controllerBound. With a tight file limit of 140, where the bound is 4, a handful of abandoned openings fills it, and other addresses can no longer open. Each waiter also probably connects once its turn arrives, even though nobody holds it any more, so the device gets reopened for nothing.

The cause is that a waiting controller has no owner once its last stream is gone. The registry forgets it, nothing reuses it, and it still does its full startup later. I want the waiting controller to keep itself alive while it waits, so that later openings of the same address find and use it instead of making a new one. That caps waiters at one per address. When its turn comes, it checks whether anyone still holds it. If nobody does, it retires, marked by an m_retired flag, and passes the turn on without opening the device. This fits the contract already described in the registry and controller comments: at most one controller of an address holds the device at a time.

I considered simply refusing openings while a predecessor is still busy. That would fail clients who only need to wait a second for a goodbye. Raising the bound only delays the pile-up. Letting each waiter open and close the device is wasteful, and it can disturb the hardware.

In openStream, the path for a newly made controller currently returns the result of post without looking at it. Once waiters are shared, calls that found the new controller can fill its queue between the registry's unlock and this opening's post. So the made path now needs the same id == 0 handling as the existing-controller path: report Controller::busyText as the refusal, call endStream, and leave the refused opening uncounted. I will restructure both branches to set a single id and fall through to that one check.

To test that race, I add a test-only afterMaking hook to the constructor. It runs on each freshly made controller after the lock is released and before the opening's post, which lets a test fill the queue deterministically.

The end-to-end test should cover both reasons the old controller stays busy. For the goodbye case I set a 900 ms goodbye delay and use openings that give up after 50 ms, six of them, so they fit inside the driver's one-second wait. For the download case I use twelve openings at 300 ms while the Ethernet simulator is not reading. Afterwards there should be at most 2 controller threads, and an unrelated address should still open. A patient stream must then succeed and get its "MG 1" reply, and the device must show exactly two opens, counted by "DU1" commands or by link ports. A registry-level test should pin down the same behaviour: after twelve withdrawn openings, liveCount is 2, and when the busy work finishes, liveCount and keptAddresses drop to zero with still only one link port opened.